Every place that shows a file dialog sets the shared `AppState::fileDialogOpen` flag before the dialog and clears it afterwards. Each site repeats these two lines, and that is easy to get wrong. The flag can stay set if control leaves early, and a new dialog site can forget to set it. I want the "file dialog is open" state to be marked consistently around every file dialog, in one place. Tests should be able to check it.

In `slot_Import` and `slot_Export`, the code fetches `AppState` and sets `s.fileDialogOpen = true`. It then calls `askFileName`, calls `Lang::release()`, and only then sets the flag back to false. The flag covers more than the dialog: in export it is set before the proposed name is built, and in both slots it stays set until after `Lang::release()`. The same hand-written pattern repeats in the export dialog, in saving and opening documents, and in opening and saving pictures. If an exception or an early return cuts this short, the flag is never cleared. Nothing stops a new call site from leaving it out.

I'll wrap each dialog call in `FileDialogGuard::around`, a helper that takes a lambda, marks the dialog open for the call and clears the mark on exit, and returns the lambda's result. I prefer this to a scoped RAII object at each site because the marked span then matches the dialog call exactly. `Lang::release()` and building the proposed name fall outside it.

Import captures `this` and reads `homePath` inside the lambda. Export builds `proposed` first and captures by reference. The other callers change the same way. Their tests should stop reading `AppState::fileDialogOpen` and check `FileDialogGuard::isOpen()` after the dialog returns. The fake ask methods should count any dialog shown while not marked open, and the tests should assert that this count stays 0. The count must stay 0 even when a dialog is cancelled.